Forms made in Designer hold translatable texts that scan ignores today. Tree and table widget header labels, table row labels, tree item texts (including nested items), tool box page labels, spin box prefix, suffix and special-value text, and "what's this" help never reach the template, so they cannot be translated. Scan and apply should cover these texts and round-trip them into the written .ui file. Separately, when scan updates a template whose last section is already the items section, it should not write a second [ITEMS] line before the new entries.

Right now the form reader collects a fixed set of text properties: text, title, windowTitle, toolTip, statusTip and placeholderText. It also collects tab page titles through the "title" attribute and plain item lists. A realistic dialog shows what falls through. QTreeWidget and QTableWidget keep header labels in column and row elements. A tree's items nest inside one another and can carry several text properties each. A tool box page names itself with a "label" attribute, not "title". Spin boxes carry prefix, suffix and specialValueText. whatsThis sits on many widgets. None of these is ever added, so the template never lists them and apply has nothing to set.

My plan is to widen the property list and have the reader recognise the column, row and label cases. For a tree widget, items get their own reading so that nested items and every text of an item are flattened into one Items list. Columns and Rows become new list-valued paths, like Items. I would rather use separate names than fold headers into Items, because a table can have both and the runtime side has to set them differently. I only add Columns or Rows when at least one label is non-empty, so an unlabelled header does not produce a useless entry. The runtime translator needs the matching setters: header items set in place so their icons stay, and a tool box page found by walking up its parents to the QToolBox.

The other behaviour I touch is the scan update. When the existing template ends inside its [ITEMS] section, new entries should simply continue it. Today another [ITEMS] line goes in first. In ScanUpdateKeepsNumbersAndReportsWhatIsGone that means the file drops from 31 lines to 30, and every later index moves up by one. The new Uk\xe1zka comment comes straight after the kept entries at index 10, and entry 53 ends up at index 29. The numbering (43, 44, 51, 52, 53) and the not-found report stay as they are.

For the new scenario I want one test that drives the real tool end to end. I write a dialog with a tree (two header columns, an item with a nested item holding two texts), a table (whatsThis, one row, two columns), a tool box page and a spin box. I scan it together with an identical copy. That also checks that two forms sharing the name Dialog still scan with status 0 and the collision warning on stderr. From the produced template I build a language file, giving list paths two values "Tna,Tnb" and scalars "Tn". I first assert that each new path is present exactly once.

The edge cases go into the expected dump. The tree Items list has three texts but only two translations, so the third, "2 kB", keeps its original. The table has only one row, so only the first translated value applies and the rest is cut. Apply runs with --dump and --check and a comma separator, and stdout must equal the expected path=value lines in sorted map order.

Finally the written Dialog.ui must no longer contain "Název", "Zboží" or "soubor". That proves the column headers and nested tree item texts were actually replaced in the output, not just reported in the dump.